While the drive connection opens, reading the setup parameters into the parameter tab runs on the window's thread. The window freezes until the bus answers. The reads should wait for the bus off the UI thread so the window stays responsive during opening, without changing what other callers of the read get.

Today ReadSetupParameters calls UploadSetupParameters directly, so every bus read blocks the GUI thread. During connection opening, that means a frozen window with no status progress. The main frame already drives the opening, and it can offer a helper that runs a callable off the UI thread and waits for it. I will let ReadSetupParameters take a runner that wraps only the transport reads. applyUpload and the result handling stay on the calling thread, because they touch widgets. The default runner calls the reads inline, so other callers keep their present behaviour. The header needs <functional> for this.

Moving the reads off the thread is only sound during opening. At that point no control of the tab can start another transaction, which the header comment should state. That is why I take a runner rather than making ReadSetupParameters always threaded. uploadSetupParameters in the main frame passes RunOffUiThread.

Close during opening now has to defer through busy(), which I should still check. The result is captured by reference inside the lambda, so the runner must finish before returning. A test should pin down that a cancelled read (kTransactionCancelled) and a failed read still fill the fields and return the same code through the runner.